Every route handler header in the server includes httplib.h and declares its handlers in terms of httplib::Request and httplib::Response. The user-account routes header is one of them. This ties each file that touches a handler to the HTTP library and pulls its large header into all of them. The handlers should instead be declared against the server's own request and response types, so the library is not leaked through the route interfaces. Behaviour must not change.

Today the user-routes header includes httplib.h only to name httplib::Request and httplib::Response in five declarations: handle_list_users, handle_create_user, handle_update_user, handle_delete_user and handle_change_password. The definitions use a small part of those types. They read req.body, req.get_param_value("name") and req.remote_addr, and they pass res to send_json. So the header's dependency on the library is narrow, but every includer still inherits all of it.

My plan is to switch the include to the project's own server/http_types.h and declare the handlers with HttpRequest and HttpResponse. I'll do the same in the other route headers at the same time: print, font, import/export, bootstrap/health, company, and the session/throttle header with throw_too_many_requests. A partial switch would leave mixed signatures. I'm not wrapping the request in a new class with its own accessors. That would mean rewriting every handler body. Keeping the same member names (body, remote_addr, get_param_value) lets the definitions change only in their signatures. If HttpRequest is an alias or thin type over the library's, that is probably why no body edits are needed. I still need to confirm what http_types.h provides.

The definition file changes its signatures to match. The router that binds these handlers must still compile against the new types, so I need to check the registration code and any helpers that take library types, such as require_admin, require_user and send_json. A test should pin down that each user route still returns the same status and JSON: 200 {"items": ...}, 201 {"user": ...}, 200 {"ok": true} on delete, and the throttled password change.